Plain (literal) search on long lines spends most of its time scanning stretches where the probe bytes never appear, and the AVX2 kernel still handles those stretches one 32-byte block per round, in both directions. Searching large files for text that is rare or absent should run faster. Results must not change: forward search still returns the first match start in the range and backward search the last. Ranges of any length, including very short ones and ones ending exactly on a block boundary, must still be handled correctly.

Right now Avx2FindPlainForward walks from `first` in steps of 32. For each block it builds a CandidateMask from the probes and hands it to FirstInMask. Avx2FindPlainBackward does the same downward from `top = last`, using LastInMask. In the usual case the mask is zero, so each round costs one mask plus a call and a branch for nothing. I want to take 64 starts per round instead: build both masks, test their OR once, and only scan when something is set. Forward checks the low block before the high one. Backward checks the high block, which covers `top - 31`, before the low one at `top - 63`. That keeps "first match" and "last match" exact even when a candidate in the preferred block is a false positive. After the wide loop, the existing 32-step loop still handles what is left. I'm keeping unrolling to two blocks rather than more, so the remainder logic stays simple.

Boundaries are the risky part, because everything is unsigned DWORD arithmetic. When exactly 64 starts remain (`last - at == 63`, or `top - first == 63`), the round has consumed the whole range. I return PLAIN_NOT_FOUND right there instead of stepping past `last` or below `first`. Going backward, fewer than 32 starts may remain. In that case I take one block at `first` and keep only the low `top - first + 1` bits of the mask, so starts above `top` can't be reported. I still need to confirm that the loads past `top` stay within what the buffer already guarantees.

Tests should compare this against the portable kernel, which is also getting a memrchr-based backward path, over range lengths around 31, 32, 63, 64 and 65 starts. They should cover matches at `first` and at `last`, and a match in the second block when the first block holds only a false candidate. They should also cover ranges with no match at all.